The source tree is being split so that calculation code lives under an engine directory and GUI windows live under a gui directory. This window's includes still use the old flat paths, so it no longer builds. Its includes need to match the new layout.

This window file owns the module1 session, passes each field change to it and shows what the session then holds. It includes the module1 calc, form and session headers, the capacity curve chart, the depth solver and the optimising window, all by paths relative to a flat source root. The project is moving those headers under two top-level directories: calculation code such as module1, charts and solve under engine, and windows under gui. The old paths no longer resolve, so the fix is to prefix each include with its new directory.

I could instead add engine and gui to the include search path and leave the spellings as they are. That would hide the split and let names clash across the two trees. Explicit prefixes keep the boundary visible. The other files that include these headers probably need the same edit, and the build files' include roots still need a look. A clean build is the real test: any path I miss fails to compile.